When masking a batch fails, the Arrow data the caller handed in is cleaned up while the Python exception for that failure is still set. If the producer's cleanup callback runs Python code, as Python-backed Arrow producers can, that code runs with an error already pending. This can clobber or replace the real error, or trip interpreter checks. Every failure path, whether from bad data, a bad schema or a masking refusal, should leave the caller seeing the original exception intact. The producer's cleanup should still run exactly once and never see that pending error.

Today `maskBatch` does everything inline. It imports the data into `schema` and `batches`, reads the columns, masks with the GIL released, and builds the result tuple. Any early `return nullptr` after a `raise` unwinds the locals with the exception still set. `importData` has the same shape: it moves an `ArrowArrayStream` out of the capsule into a `Foreign<ArrowArrayStream>`, and when `streamError` raises, the stream is torn down on the way out. Destroying these foreign holders probably ends in the producer's release callback. For a producer implemented in Python, that callback executes Python code while our error is pending, and that is not allowed.

There are two places where release can happen with an error set. The first is the stream inside `importData`. For that I want a small guard declared right after the stream is moved out. In its destructor it returns if `release` is already null. Otherwise it fetches the pending error, calls `release`, nulls the pointer so the holder's own destructor won't call it again, and restores the error. Because it is declared after `stream`, it is destroyed first. It also sits after the capsule move, so a failed `moveOut` never reaches it. On success there is no pending error, and fetching and restoring a null triple does nothing, so one guard covers every exit.

The second place is the schema and the batch arrays. I could stash the error at each failing return in `maskBatch`, but there are several of them, and `columns` and `masked` may also hold `shared_ptr` copies of the schema and batches. Instead, I move the body into a helper, `maskImported`, that takes `schema` and `batches` by reference from the caller. When it returns, its locals are gone, and the caller's two variables are probably the last owners. On a null result, `maskBatch` fetches the error, resets `schema`, clears `batches`, and restores the error. Then the final releases happen in one place with nothing pending. This depends on the helper's locals not outliving the call. I need to check whether `newResult` or the masked table keeps references on success; on success that doesn't matter, because no error is set.

I considered putting fetch and restore into the `Foreign` destructors themselves. That would cover every caller, but it changes the cost and behaviour of a shared type used beyond this path, and other callers' needs are unclear. Keeping the handling at the two places that know an error can be pending is narrower. `py::addParameterNote("data")` still runs inside the helper before it returns, so the note is attached to the error that gets restored.

Edge cases follow. `importData` can fail after partly filling `batches` or `schema`, and the caller's reset covers those. Exceptions escaping `py::guarded` are a separate path I'm not changing. A release callback that itself raises would now have its error replaced by the restored one, which is the intended priority.

A test should use a Python-side Arrow producer whose release callback runs Python code and records that it ran. It should drive three failures: a stream whose `get_next` fails, a schema the maskers reject, and a masking refusal. For each, it asserts that the original exception type and message reach the caller and that release ran exactly once. Running it under a debug interpreter would catch any callback invoked with an error set. The success path also needs a check that release still runs exactly once.